The calendar window's entry list can't be worked with. Double-clicking a day does not start a new entry, the list and toolbar offer no way to modify, delete or jump to an entry, and Panel4 cannot switch the list-only view on and off. Users need these everyday editing actions.

In TForm1 the handlers cover the calendars (DailyCalendar1Click, ToolbarButton971Click), the TCP client and the tray icon. All of them are wired in ConnectHandlers. Nothing handles the list commands: a new entry from a double click on the month or week view, modify, delete, jump to the selected entry's date, and the Panel4 list-only toggle. So those controls and menu items do nothing. I am adding MonthlyCalendar1DblClick, U1Click, Delete1Click, N1Click and Panel4DblClick as public members. The three toolbar buttons 974, 975 and 976 become one-line forwards to the matching command, so the toolbar and the menu cannot drift apart.

I put the wiring in a separate ConnectListCommands, called at the end of ConnectHandlers, rather than adding more lines to that function. That keeps it readable. Edge cases need care: modify, delete and jump with no entry selected should probably do nothing. Tests should pin down that each trigger reaches the same command, and that an empty selection is harmless.